The main window gives a live tracker a panel, but I cannot capture what a stream delivers while the application runs. Each live stream in the session, whether a connected tracker or one an algorithm derives such as a smoothed or combined stream, should have its own stream panel with recording controls. Stopping a recording should add it to the session's data as a live recording, so it can be used at once like a loaded sequence. Clearing the session should remove these panels too. Without this, live data has to be written out and opened again.

Today the window test connects a simulated tracker, creates one smoothed stream, and expects three list entries and two decorated controllers, "the tracker's and the algorithm's". Nothing checks that a derived stream gets a stream panel, and nothing records. The session now knows about sequences and a live-recording data source, and the window labels sequences, so what is missing is the path from a stream panel to a sequence in the session. The session owns the derived streams, so a panel for one of them must show the stream without owning it.

I want a StreamController for the tracker and one for each derived stream. Their classes stay distinct, StreamController, SmoothedTrackingStreamController and CombinedTrackingStreamController, and each exposes a recording widget. I prefer this to one recorder in the menus. Recording belongs to a single stream, and the panel already shows that stream. Adding the combined stream next to the smoothed one lets the test cover two derived kinds rather than one special case. Stream panels have to be torn down in the destructor before the session's streams go, and also when the session clears.

Edge cases. The simulated tracker produces samples asynchronously, so the test cannot check right after record(). I attach a SampleRecorder to the tracker and wait until at least three more samples have come in before stopping, and this waiting must stay bounded. After stopping, the data count has to rise above four, and the last entry's source must be DataSource::LiveRecording. The workspace side already treats live recordings as not saved, since nothing could load them again, so saving the window's session should skip them quietly.

The test should check that there are four list entries, three stream panels and three decorators. It should check the panel class names in order (tracker first), which tells me panels follow the order in which streams join. Every panel needs a non-null recording widget. A real record and stop on the tracker's panel must add data marked as a live recording. After session.clear(), no StreamController may remain, alongside the existing check that no decorators remain.